Loading a JPEG whose Huffman table declares more symbols in its code counts than the decoder has room for makes the decoder write past that room. It then carries on as though nothing happened, so a malformed file can still come back as pixels. Such a file should simply not be an image: loading it should fail wherever the bad table sits in the file. Asking for an image's size should agree with what the decoder itself would have seen when it reads the frame header. Ordinary JPEGs must keep loading exactly as before.

Right now `load_image` and `image_size` open the file through PhysFS and pass it straight to stb_image through `image_stream_callbacks`. Every JPEG marker is left to stb. When a DHT segment's sixteen code counts add up to more symbols than its table holds, stb writes beyond that storage and keeps decoding. A sanitizer build catches the write, but in a normal build the file can still come back as pixels. So I cannot count on stb returning NULL here. I would rather not patch the third-party decoder either. The practical fix is a small scan of the JPEG markers before stb sees the file, refusing any DHT whose counts overflow.

The scan has two modes. For `load_image` it has to walk every table in the file, since stb also reads DHT segments after the frame header and between scans. For `image_size`, `stbi_info_from_callbacks` stops at the frame header, so only the tables before SOF matter. If a later overfull table made the size unknown, `image_size` would disagree with what the decoder actually reads. Non-JPEG files have to pass through untouched. The check also has to leave the PhysFS file where stb expects to start reading; I still need to confirm whether it rewinds. Truncated segments should not make the scan read past the end.

For the test I can reuse the fuzz corpus `rgb.jpg`, found through `HV_SOURCE_DIR`, and assert that its encoder puts the tables after the frame header. I then build three bad files: one with an overfull table spliced in before the frame, one with the existing table's counts overwritten in place, and one with an overfull table inserted just before EOI. Every case must fail to load. The size must be refused only in the first case. Finally, the untouched file must still load as a 5×3 image.